When a hand-made book gives a picture both a width and a height, the reflowable page still draws it at the picture's own proportions. It should take the shape the book asks for, stretching if needed, so pages look as the author wrote them.

Right now PagePainter::Page::draw always hands the decoded picture to canvas.drawPicture with ui::ContentMode::ScaleAspectFit. Meanwhile PageTextStyle::pictureSize already lays out a box at the asked height when the book gives both a width and a height, provided widthPercent is not positive. So the box can have the author's shape while the picture inside it keeps its own ratio, which leaves bars inside the box. The sizing rule is also too narrow: a percentage width together with a height should count too. I'll move the test into one static predicate, pictureTakesAskedShape: height > 0 and either width > 0 or widthPercent > 0.

Both the layout and the painter then ask that predicate. When it is true the painter uses ScaleToFill, otherwise it stays with ScaleAspectFit. This is better than adding a stretch flag to the picture record, because sizing and drawing cannot drift apart.

Edge cases. A picture with only one dimension, or none, still keeps its aspect. Scaling the box down to fit the column or page is done as a whole in pictureSize, so the asked ratio survives that shrinking.

A test should pin down two things. A picture given a width and a height lays out at that ratio, and one given only a width keeps its own ratio.